The main window test is the only place that knows how to run window tests. It owns the per-test fixture setup and the check that no test leaves an error report it did not take. It also has the keystroke helper for typing into a field and the startup code that gives the offscreen platform a 1280 x 1024 design screen. A second window test suite would have to copy all of that. Other test files should be able to reuse this scaffolding, and the main window tests should keep behaving exactly as they do now.

Right now TMainWindowTest derives straight from QObject. It holds a TMainFixture in a unique_ptr plus a raw TfMain pointer `w`. init() builds a fresh fixture for each test, and cleanup() takes F->Errors, resets the fixture and compares the errors to an empty list. The anonymous namespace has TypeInto, which activates the window, waits for it to become active, gives the field Tab focus, types the text key by key and leaves with Tab. main() writes screens.json into a QTemporaryDir. If QT_QPA_PLATFORM is exactly "offscreen", it points the platform at that config, because the default 800 x 600 screen is too small for the design size. Then it builds a QApplication and calls qExec. None of this is specific to the main window.

I'm moving it into a shared base class and a shared entry point. TMainWindowTest then derives from TMainWindowSuite, which owns F, w, init and cleanup, and main() just calls ExecOnDesignScreen(test, argc, argv). I'm choosing a base class over a set of free helpers so that the init and cleanup slots, and with them the error check, are inherited by every suite and can't be left out by accident. One detail matters: Qt only treats slots declared under `private slots` as test functions, so init and cleanup have to stay slots in the base, and F and w have to be at least protected so the tests can still use `w->`. TypeInto moves along with them, since the tests here probably still call it. The temporary directory has to outlive QApplication construction, so it belongs inside ExecOnDesignScreen, not in a helper that returns early. The base class and the function need a shared header and source, and the build has to link them and run moc on the header.

Nothing should change in behavior. The window title check and the existing tests should pass untouched, cleanup should still fail on an error nobody consumed, and under offscreen the window should still get its 1280 x 1024 screen. A quick test that the screen is larger than 800 x 600 would pin that down.